The CDDB wait dialog's header still pulls in the app's shared hand-over header and the CD library's message-target header. It only needs the disc-fields target and the generic message target. The wanted outcome is that the CDDB UI stands on its own library and the base library. It must not depend on the app layer or on the CD layer for these types. The header's opening comment should also say that the dialog applies changes to the program's disc, not to the main window.

Today this header includes "app/hand_overs.h" for DiscFieldsTarget and "cd/message_target.h" for MessageTarget. In the hand-over header, DiscFieldsTarget is described as "What the CDDB dialog may change in the main window". That makes the CDDB UI reach up into the app layer for an interface that exists for it, though the app's CddbDialogOpener also takes it. The same holds for the options pair, OptionsTarget and OptionsDialogOpener. MessageTarget sits under cd/ even though the CDDB worker and the player also post through it, so base/ is the natural home. I am moving DiscFieldsTarget into cddb/ui and MessageTarget into base/. The hand-over header then includes the CDDB UI header for the opener's signature, not the other way round. That leaves the dependency pointing from app to cddb, and there is no cycle.

Every includer of the old message_target path has to switch, including the rip and player headers. The CDDB dialog source needs the same update. The player header path also changes to cd/player. The query worker now posts DiscInfo changes keyed by disc position, and the dialog's receiving side probably has to map those back through DiscInfoOfChange. The doc comment should follow suit. Tests should probably pin down that applying a stream of changes sets the right fields and track rows, with a first track other than 1.